The annotation tool editor keeps its own pointer to the tool it edits, beside the record the base editor form already keeps and watches. The two can drift apart. When the tool is freed, the editor clears its copy by hand. When the form is shown with a different tool as its tag object, a separate branch has to notice. Any handler that reads the stale copy can reach a freed or wrong tool. The editor should rely on the form's single record of the edited object, so that every page, binding and handler always sees the current tool, or none.

Today `TAnnotationToolEdit` stores the tool in `FTool`. `SetTool` assigns it and then calls `WatchEdited(tool)` so the base form hears when the tool goes away. `EditedFreed` nulls `FTool` along with the margins and shape editors. `DoShow` does a `dynamic_cast` of `TagObject()` and calls `SetTool` only when the result differs from `FTool`. Every binding lambda, such as `tool` in `BuildOptions`, `BuildPosition` and `BuildSize`, and `callout` in `BuildCallout`, reads `FTool` directly. So do every `OnChange` and `OnClick` handler and the callout position helper.

That leaves two sources of truth for one object. The base form knows what it watches, and the editor knows what it last assigned. They stay in step only because three places remember to update `FTool` at the right moment. Any new path that changes the edited object through the base form, without going through `SetTool`, leaves `FTool` behind. The magnify and chart shape editors, and the contour series editor, follow the same pattern with `FTool`, `FShape` and `FSeries`, so the same gap sits in each.

The fix I want is to drop `FTool` and add a typed accessor, `Tool()`, that asks the base for the edited object through `EditedAs<TAnnotationTool>()`. `SetTool` then calls `SetEdited(tool)`. I expect that to take over both the assignment and the watching, which is why the explicit `WatchEdited` call goes. I still need to confirm in the base class that `SetEdited` really registers the watch and that `EditedAs` returns null once the object is freed. The lambdas and handlers keep their shape: they only swap `FTool` for `Tool()`, so the null guards they already have keep working. I prefer this over a shared helper that just syncs `FTool` after each change, because a synced copy is still a copy that can lag.

`EditedFreed` keeps its real work, which is letting the margins editor and the shape editor release the parts of the freed tool. It no longer nulls a field, since there is none. `DoShow` becomes "if `Tool()` is set, call `SetTool` with it". This probably relies on the base resolving the edited object from the tag object. That needs a check too, otherwise a form shown with only a tag set would do nothing. Calling `SetTool` on every show, even with the same tool, looks harmless for the shape editor because its creation is guarded by `if (!FShapeEditor)`. I need to read the rest of `SetTool` to make sure the remaining steps tolerate being repeated.

Other editors change alongside. `TMagnifyToolEditor` gets its own `Tool()` and passes that tool into the embedded annotation editor through `SetTool`. Both forms then point at the same object, each through its own base record. `TChartShapeEditor` gets `Shape()` and `TContourSeriesEditor` gets `Series()` in the same spirit. The headers need the new accessor declarations and the old fields removed.

A test should open the annotation editor on a tool, free the tool, and then fire the text memo, cursor combo, position combo and callout edits. None may touch the tool, and `Tool()` must read null. Another test should show the form with only a tag object set and check that the pages load that tool. A third should cover the magnify editor embedding the annotation editor, checking that edits made through the embedded pages reach the magnify tool. Finally, `Tool()` should read null when the edited object is some other type, which the old `dynamic_cast` in `DoShow` guarded against.